The project's namespaces nest one level too deep. Every public name sits under a sub-namespace that repeats its header's name, so callers write paint::interaction::Interaction, paint::vantage::Vantage, tools::commands::CommandKey and kernel::session::Session. The paths are long, they repeat the file layout, and they break whenever a header moves. The public names should be reachable one level down: paint::Interaction, paint::Vantage, tools::CommandSet, kernel::Session, base::Level and so on. The kernel's event-observation tests need to follow, and they must still pass without any change in behaviour.

This test file covers observe in tavrendol::kernel, inside the events_cases namespace. Its using-declarations pull names from per-file sub-namespaces. PointerKind and TextOutcome come from paint::interaction, Session from session, and CommandKey and CommandSet from tools::commands. The outcome alias points at paint::interaction::text_outcome. Some test bodies also spell out full types, such as paint::interaction::Interaction for observe's result and paint::vantage::Vantage for the camera's current and target views. The tests are correct. They simply name things by paths that are going away.

The cause is project-wide. paint, tools, base and kernel are being flattened, so their types live directly in the top-level module namespace. The other pieces moving with this show the same pattern: paint::Font, paint::DrawOp variants such as paint::Polyline, kernel::Drawing, base::Level and base::install. One exception is the editor, which gathers shape names under editor::model and does not flatten them all the way. In this file I only need to rewrite references, and no test logic changes. PointerKind and TextOutcome become paint::PointerKind and paint::TextOutcome. Session becomes kernel::Session. The commands types become tools::CommandKey and tools::CommandSet. The alias becomes paint::text_outcome. The explicit Interaction and Vantage spellings shorten the same way.

I could keep these tests compiling with namespace aliases or compatibility using-declarations left in the library headers. That would keep both paths alive, though, and the point is for the old ones to disappear. Editing each caller also lets the compiler flag any reference I miss. Inside namespace tavrendol::kernel, using kernel::Session is technically redundant, but it keeps the using block uniform with its neighbours. It also states plainly where Session comes from, and I prefer that to dropping the line.

One edge case needs care. text_outcome appears to be a namespace of its own, not a type, probably holding outcome constants or helpers, because the tests alias it with namespace outcome. The flattening must keep it as a nested namespace under paint, or the alias won't resolve. I still need to check that. Unqualified names such as event::Modifiers, event::Wheel, event::Tick, geom::Rect and the Duration type are not on my list, and I leave them as they are. Elsewhere, the session tests now sit directly in tavrendol::kernel. Their log target name changes too, and Memory moves under store::memory. Each of those files gets the matching edits.

These tests should come through the rename with nothing but their spelling changed. The default Interaction still compares equal to what observe returns for a tick and a canvas. Modifiers still combine as the batch's OR and do not carry over to the next batch. A zooming wheel still keeps the world point under its anchor and stops the animation. Wheels still act after ticks and pan in order. If every one of these passes untouched, the rename changed no behaviour.